The search-history tests use a truncated document, one that ends after an item with its outer elements never closed, as their "damaged file" sample. Whether that counts as broken depends on how forgiving the XML reader is at end of input. The damaged-file tests should use a document that is broken beyond doubt, so they keep checking the damage handling whatever the reader does.

Three places in this test file stand for a damaged search history with the same string, "<search><text><item>a</item>" (the toolbar fixture uses 甲 as the item). The ReadsTheItemsOfTheFirstTextElementOnly case expects an empty list from it. ADamagedFileIsNeverReplaced expects SaveSearchHistory to fail and the file bytes to stay the same. DamagedSearchFileTest seeds the toolbar with it. The sample is only missing its closing tags. A reader that closes open elements at end of input would probably accept it and return "a", and then these tests would be checking the wrong thing. I'd rather keep the expectations and make the sample plainly malformed.

So I close the item and text properly and end with a closing tag that does not match the root, "</wrong>" against "<search>". Every conforming XML parser must reject a mismatched end tag, so the case no longer depends on how the reader treats end of input. Truncation itself is still worth covering, but as a separate decision. The same string goes into all three spots so they stay in step. The tests should still pin down an empty read result, a failed save, and an untouched file.